When an HFE image is read and then written back unchanged, the output should be byte-for-byte the same as the input. That includes any track whose stored length differs from the usual one. Today a read-and-write round trip may not keep a track's recorded cells and its own length. Separately, when a damaged sector's bytes are put back, its track should be written again so that the sector's data CRC reads back as good.

The test I am adding takes the mixed sample disk and writes it as HFE. It then patches cylinder 0's track-list entry, one block in, to a length of 24800 instead of the 12,400 bytes per side the writer produces. Reading that image and writing it again has to keep 24800 and the whole file unchanged. That means the HFE reader has to keep each track's raw cells and its declared length, and the writer has to emit those kept cells rather than re-encoding the track from its sectors. The sectors still come from what was decoded, so tools that look at sectors keep working.

Keeping cells is only right while the track is untouched. After disk::PutSectorData replaces a sector, the kept cells no longer match it. In that case the track has to be encoded fresh, or the edit would be silently dropped. The test finds sector {1, 0, 5}, which carries a bad data CRC, and puts its own SectorData back unchanged. After writing and reading again, its CRC should be kGood, and ops::CompareSectors against the edited disk should find no difference. I will probably need a dirty mark per track, set by PutSectorData, that the writer checks before reusing kept cells.